The HTTP client tests in the HttpServerTest fixture only run when QUOR_TEST_HTTP_URL and QUOR_TEST_HTTP_ROOT point at a web server someone has set up by hand. Otherwise they skip. On a normal Linux developer machine or CI box they therefore never run, and HTTPS is never tested. The fixture should bring up a local HTTPS server of its own on Linux when those variables are absent, so the tests run by default. A hand-set server should still be used when given, and Windows should keep its old behaviour.

Today SetUp reads the two environment variables and skips the whole fixture when either is missing. Otherwise it builds base_ from the URL plus "/http_client_test" and writes a random piece.bin of 300 KiB plus 7 bytes under the root. The range, resume and cancel tests below depend on that. Since nobody sets the variables by default, the fixture is dead weight, and nothing exercises curl against a real TLS server. That kind of server is where the cancel and transfer-lifetime changes in the client matter.

On non-Windows builds I'll start a testing::NginxServer owned by the fixture when the variables are missing. I keep it in a unique_ptr member so it lives through the test and stops in teardown. Its url() probably ends in a slash, so I strip the last character to match the form the env URL has, because base_ appends "/http_client_test". I take root() as the folder to write into. I switch to std::string locals so both paths share one flow. The skip stays, now keyed on empty strings, which covers Windows and any case where no server could be had. I'd rather keep the env override than always use nginx, so people can still point at a real CDN or another server. The nginx helper header needs including only under the same guard.

Edge cases: url() may be empty before substr, which then yields an empty string. Whether the nginx helper handles a missing nginx binary itself, and how, still needs a look. The writeFile under rootText must create the http_client_test subfolder. Tests should pin down that range and full fetches of piece.bin return the exact bytes over HTTPS. They should also check that a cancel ends each handler once.